The line editor's option call takes a trailing "fast write" flag. The editor also switches that flag on whenever the display is monochrome, and once on it stays on. It only chooses how the field is painted, which no longer matters. It clutters every call site and the editor's options state. Drop it, so editing options cover only the fill character, exit-on-extended, and the two beep settings.

Right now SetEditOptions takes five arguments and stores the last one as EditOptions::fastWrite. EditLine forces that flag to true on a monochrome display before it builds the LineEditor, and the editor's constructor forces the editor's own copy as well. Outside one test, the only place the flag is read is Draw. There it becomes a trailing argument to PrintAt after a 0, choosing 1 or 0. Every other PrintAt caller in the shell and the tests already passes that same 0, 1 pair by habit. So the flag carries no real behaviour. I could keep the field and simply stop reading it, but then callers would still pass a dead argument. I'd rather remove it from the struct and the signature, and let Draw call PrintAt with just text, row, column and attribute.

The declaration in the header and every SetEditOptions caller have to drop the last argument: the settings editor and all the line-edit tests. The PrintAt calls across the shell, the viewer and toolkit tests, and the usage example in the colours comment should drop their trailing 0, 1. PrintAt's own signature probably needs a look too. The test that checked fastWrite was forced on by monochrome goes. The part that checks the fill character persists, and that an empty string keeps it, should stay.